OutFile's move constructor, move assignment and destructor are written out twice, identically, once in the Windows source and once in the POSIX source. Any fix to ownership hand-off has to be made in both places, and they can drift apart. The wanted outcome is one shared definition that serves every build.

Both platform sources define the same three members. The move constructor takes other.fd_ and sets other's descriptor to -1. Move assignment closes the current descriptor and then takes over the other one, with a self-move guard. The destructor calls close(). Only create(), write_all and probably close differ between platforms. The Windows build goes through a C runtime descriptor and _get_osfhandle, so fd_ is an int on both builds. That means nothing platform-specific is left in these members. I could keep the duplicates or move them into a small shared source file. Defining them inline in the class in the header is simpler, and std::exchange makes each move a single expression, so the header needs <utility>.

The moved-from object must still end up holding -1. Then write_all on it takes its early error branch, and its destructor's close() should be a no-op, though I still need to check that close() ignores a negative fd. Self-move assignment must not close the descriptor. Once the header holds these definitions, both out-of-line copies have to go, or the compiler will see duplicate definitions. A test should move a file and then check two things: writes through the new owner succeed, and writes through the old one report the invalid-handle or EBADF error. It should also move-assign over an open file and confirm the original descriptor gets closed.